When a print job is cancelled, or the printer refuses a page, DocDone still reports the document as printed: it returns 0 instead of KEL_CANCELLED. The caller then believes the job went through. A deliberately aborted document should be reported as cancelled. The printer's EndDoc failing in that case is expected and is not a lost document.

Right now DocDone decides whether the document was aborted only from end_page_result < 0. There are other ways a document gets aborted. internal_cancel calls AbortDoc when printer_dc exists, and Sink calls AbortDoc when StartPage fails. Neither of these leaves any trace that DocDone reads, so a cancelled job comes out as done. I'll add a document_aborted_ member to the class in the header. DocSetup clears it before StartDocA, and both AbortDoc sites set it. DocDone then ORs it into aborted. Keeping this as class state fits better than passing the fact around, because the cancel and the refused page happen in separate calls.

While I'm in the header, fax_class_resolution is defined twice, in two anonymous namespaces in separate source files. I'll move it here as an inline function so there is one definition. The property enum is also moving out into a shared properties header. The existing FPU-guard test has to change: after internal_cancel, DocDone must return KEL_CANCELLED rather than 0. A test for a failed StartPage in Sink would also be worth adding.